The assignment command handler is on the interpreter's hottest path. Today its body carries the planned fast ways together with the full general-purpose assignment: record validation, position recording, operator range check, target evaluation and the typed store. That general tail makes the handler large. It probably hurts inlining and register use in the planned cases that most assignments take. I want the handler to stay short, so the planned paths are cheap, while the unplanned case behaves exactly as before, including its bad-instruction reports.

Right now CmdAssign first tries the planned ways inside a switch and breaks out when no plan applies. It then runs the general assignment inline. That means checking that task, firstArgs and argCounts exist, that g_pc is below instructionCount and that the instruction has at least two args. It computes the step pointers from argSteps relative to argRecords, records positions, and rejects any operator above 8. It evaluates only the target with g_exprTargetOnly set around EvalTypedIntInline, and finally calls AssignToTarget with the second step and the op. All of that code sits in the same function body as the fast paths, so the compiler sees one large function.

I'll move that tail as it is into a separate function in the anonymous namespace, marked gnu::noinline. It takes the task pointer and returns the same int32_t result. CmdAssign then ends with a single tail call. I could try to slim the general path itself or add [[unlikely]] hints. Neither reliably stops the compiler from merging the code back into the hot function. An explicit noinline boundary is the direct way to keep the planned branches compact. Nothing about the logic changes: the same null checks, the `< 2` argument count test, the `op > 8` rejection and the reset of g_exprTargetOnly before AssignToTarget all move with it. The globals g_pc and g_boundArgs are still read directly, so passing only task is enough.

Edge cases to keep pinned: a null task, or one missing firstArgs, argCounts or step arrays, must still reach ReportBadInstruction or the nullptr-steps path just as before. A test should run assignments that miss every plan, with each operator 0 to 8, check the stored values, and confirm that op 9 and a one-arg instruction still report a bad instruction.